When the printing system (the CUPS scheduler) is down, selecting a printer fails as though the named printer were not installed. That is misleading. Callers need to tell "the scheduler did not answer" apart from "no such printer" so they can report the real cause to the user.

Today PrinterSystem::select asks installed_printers() for a plain QStringList. It returns false when the name is missing and leaves the current printer unchanged. In QtPrinterSystem::list_printers, cupsGetDests2 returns zero destinations both when no printers exist and when the scheduler is unavailable, so the two cases look the same. I'll add an answered flag to PrinterList. It is true when count > 0, or when cupsLastError() is anything other than IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. select will then call list_printers() directly, keep the flag as answered_last_select_, and expose it through answered_last_select(). I prefer this to changing select's bool return, because existing callers keep working.

The flag defaults to true, so implementations that never set it behave as before. A select that finds the name still returns true and makes it current. The test fake needs an answering switch, and its installed_printers() and default_printer() should go through list_printers(). Tests should check that when the system is down, select returns false, answered_last_select() is false, and the current printer is untouched. They should also check that a missing name on a live system leaves answered_last_select() true. Callers that report select failures probably need a look so they can show the new case.